Opening an unnamed file with DosOpenUnnamed never says whether its future name is already taken, so a caller has to look the name up separately first. The extractor does exactly that for every member: a status query, then the open, so the path is resolved twice in the common case of a new file in an existing folder. The call should take a DosOpen-style open action, so a caller can ask it to fail when the name exists, in any case. Callers that pass an action the call cannot honour should get a clear error. Today's behaviour must remain available.

Right now DosOpenUnnamed takes only the future name and the handle pointer. It resolves the whole name rather than just its folder, refuses the root or the running executable with ERROR_ACCESS_DENIED, returns ERROR_NOT_SUPPORTED when cp::refused is set, and then opens an O_TMPFILE in the parent folder. The resolved name already records whether an entry exists under it, but that fact is dropped. So CreateDestination in the extractor calls QueryStatus on the path and only later, through CreateTemporary, opens the unnamed file. For the usual member, a new file in a folder that exists, the same name is looked at twice.

I'll add a third parameter, fsOpenFlags, using the existing DosOpen action constants instead of a new boolean or enum. Callers already know those values, and later actions could fit into the same parameter. Only two values make sense here. OPEN_ACTION_FAIL_IF_EXISTS means give up if the name is present. OPEN_ACTION_OPEN_IF_EXISTS means go ahead as before, since nothing is opened under that name until DosNameFile runs. Anything else, including OPEN_ACTION_CREATE_IF_NEW on its own, returns ERROR_INVALID_PARAMETER. Create-if-new is what an unnamed file always does, so it says nothing. I check the flags together with the null-pointer checks, before any resolving. That means a bad flag is reported as a bad parameter even for a missing folder.

The existence test goes after the root and self-executable check and before the refusal check. I test name.exists against OPEN_ACTION_FAIL_IF_EXISTS and return ERROR_OPEN_FAILED, the code DosOpen gives for this case. A consequence of this order is that a refused caller asking to fail on an existing name gets ERROR_OPEN_FAILED rather than ERROR_NOT_SUPPORTED. That is probably the more useful answer. The match should be case-insensitive like the rest of the resolver, but I still need to confirm that ResolvePath sets exists when only the case differs.

The extractor gets the benefit. At the start of CreateDestination, for anything that is not a directory, I create the parent folders and stop if that set an error. Then I try DosOpenUnnamed with OPEN_ACTION_FAIL_IF_EXISTS. On success the destination is unnamed and its outcome is Write, with no QueryStatus needed. On any failure, whether the name exists, unnamed files are refused, or something else, I fall through to the existing path unchanged. The slow path probably calls CreateParentDirs again, which should be harmless but still needs a look. CreateTemporary keeps its old behaviour by passing OPEN_ACTION_OPEN_IF_EXISTS, because it deliberately opens where a member already has a place. Any other callers of DosOpenUnnamed across the project need the same treatment, and the declaration in the header has to change too.

In the existing tests, every call passes OPEN_ACTION_OPEN_IF_EXISTS so their meaning stays the same. That covers the kept/dropped test, the naming-never-replaces cases, the unprivileged-user test in both the forked child and the fallback branch, and the refusal checks.

The new assertions go into the test about opening needing the folder. With THERE.TXT on the drive, opening "there.txt" with OPEN_ACTION_FAIL_IF_EXISTS gives ERROR_OPEN_FAILED, which pins down the case-insensitive match. OPEN_ACTION_CREATE_IF_NEW alone gives ERROR_INVALID_PARAMETER. OPEN_ACTION_OPEN_IF_EXISTS on the same name succeeds and closes cleanly. OPEN_ACTION_FAIL_IF_EXISTS on a name that doesn't exist succeeds. Finally, THERE.TXT still reads "there", which shows that none of these opens touched the existing file.